The drawing and editing entry points, RedrawAll, DrawWindow, SetValue and their neighbours, each take the whole Editor. They only use the document and the view, though. Because of this, every caller, including the renderer tests, has to build or hand over a full editor, and nobody can tell from a signature which parts of the editor a call reads or changes. I want these calls to ask only for the parts they use, so their dependencies are visible and they can be used on their own. What they draw, and when, must not change.

Today RedrawAll(Editor&) reaches into editor.view and editor.doc and nothing else. It returns early when view.Loading is set. It updates layout.BackgroundColour from the current window's BG0 when the current window is the Background object. It then calls ApplyShownValues(doc, view), returns if view.Unseen is set, and otherwise hands off to the layout-level RedrawAll(view, layout). DrawWindow(Editor&, ...) does the same in small: it bails on Loading, applies shown values only for DrawMode::Draw, and forwards to DrawWindow(view, layout, w, mode). Neither function touches any other member of Editor. SetValue, SetIndexForType, ChangeWindow and SelectWindow are probably in the same position, since callers already pass editor.doc and editor.view around for them elsewhere.

Taking Editor& hides that fact. Any future part of Editor becomes reachable from drawing code by accident. Tests and tools that only have a View and a Document cannot call these functions. So I'll change the signatures to take the pieces directly. For RedrawAll and DrawWindow I'll put the view first, as in RedrawAll(View&, Document&). That matches the lower-level overloads that take View and Layout, so the two overloads read alike and differ only in document versus layout. Because Document and Layout are distinct types, the overloads stay unambiguous. SetValue, SetIndexForType and ChangeWindow will take the document first and the view second, the way ApplyShownValues already does. ArmPlace only needs the pointer state and the observers, so it gets those.

The alternative the code suggests is keeping Editor& and adding thin overloads beside it. That would leave two ways to call everything and would not make the dependency narrower where it matters, so I'd rather move every caller over. The bodies should change only by replacing editor.view with view and editor.doc with doc. All the early returns stay in the same order. The Loading check still comes first. The background-colour rule still runs before ApplyShownValues. The Unseen check still sits between ApplyShownValues and the actual drawing, so shown values are applied even when nothing is drawn.

Every caller has to follow. The info-row code in ApplyInfoRow, SetFormatBit and SetExtent will pass editor.doc, editor.view. The WinInfo handlers for the index box and the format checkboxes will pass editor_.doc, editor_.view. The history step cases will change too, including the lambdas for placing, selecting, font size, justification, draw type, fonts and colours. So will the history fixture that redraws after building its layout. Some of those lambdas get long enough that I'll reflow them. Anything else that still calls the Editor& forms will stop compiling, which is what I want: the compiler finds the remaining call sites for me, and I'll still need to sweep the rest of the project.

In the renderer tests, every RedrawAll(editor), DrawWindow(editor, ...) and SetValue(editor, ...) becomes the narrower call, with nothing else touched. Those tests already pin down the behaviour that must survive. Background objects are drawn first. The display colour follows the selected Background object and only updates on a full redraw. Design view outlines windows and marks the current one in magenta. Transparent windows show what's beneath until dragged. Rectangles aren't filled. Shared destination/status groups swap with the index and draw each showing member once. Drawing reports only the window's area, so a change to X1 reports exactly {10, 20, 70, 60}.

If those expectations hold unchanged, and so does the sweep that draws and erases windows of every size and position inside the canvas, then the narrowing changed no behaviour. That sweep matters because it goes through DrawWindow with DrawMode::Erase, which skips ApplyShownValues. The history step tests likewise check that the recorded undo bytes don't move when their actions call the narrower entry points.